After a file transfer finishes and the transfer window closes, nothing shows what happened. After a send or receive completes, the main window's status bar should keep a line naming the file. For receives it should also give the byte count (locale-formatted), the elapsed time and a bytes-per-second rate. Then users can confirm the transfer and see how it went once the progress window is gone.

Today the transfer commands give the file to the transfer window. The tests check that the receiver's data starts with the file when the link request is accepted, that the received file on disk matches, and that port opens and locks are right. Once the window closes, though, the main window keeps no trace of the result. I want the status label, which the tests find as the QLabel named "STAT", to keep a summary. The label already exists, so writing to it is simpler than adding a new dialog or a log. For a send, the text starts with "Sent " and the native-separator path, and it appears only when the answer is Accepted. A rejected request must not claim a send. For a receive, the text is "Received <path>: <n> bytes in …" and ends with "bytes/s)".

The path goes through QDir::toNativeSeparators so Windows users see their usual form. The byte count goes through QLocale so it matches the user's digit grouping. Timing varies from run to run, so the tests should pin down only the prefix and the suffix, never the duration or the rate. The rate calculation probably needs a guard for a zero-length elapsed time so it never divides by zero. The completion path in the transfer code, probably near where the window closes, has to update the main window's status label.